When the database session drops in the middle of a transaction, the query helpers reconnect on their own and retry. The server has already undone everything the transaction did. The retry then runs on a fresh session, outside any transaction. For a multi-statement script, the rest of the script gets applied on its own while the first part is lost. This leaves the data half-written. After a session is lost inside a transaction, no helper should reconnect or retry. The error should go back to whoever owns the transaction. A script that began its own transaction should simply fail.

Today the error handlers in ejecutaConsulta and AbrirRecordset check whether the error looks like a lost connection. In ejecutaConsulta that means the shared connection's first error has native error kNativoConexionPerdida and the statement does not contain "TRANS". In AbrirRecordset it means an unspecified or invalid-connection error while the connection has errors. Either way the handler calls RecuperaConexion, which reconnects and answers Repetir, so the statement runs again. That is fine outside a transaction. Inside one it is wrong: the server rolled back with the session, and the repeat writes outside the transaction. ejecutaConsultaR has no reconnect path. It still needs to stop handling an error locally when the transaction is gone.

The connection now tracks which session a transaction began on. It exposes EnTransaccion and TransaccionPerdida, and it refuses to reopen while a transaction is open. I use those in two ways. First, RecuperaConexion takes the causing error and rethrows it whenever either this connection or the shared one is in a transaction. Every reconnect site therefore yields instead of retrying, and each caller passes `e` along. Second, CedeSiTransaccionPerdida goes at the top of each handler, except in ejecutaConsulta and ejecutaConsultaR, where it follows the special case described below. It rethrows the error when either connection's transaction is lost, so no question is shown and no local handling happens. I put this guard inside the handlers, not at each call site, because those handlers already decide between retrying and reporting. That keeps the change in one place per routine.

There is one special case. A text that contains its own BEGIN TRANSACTION opens the transaction itself, so there is no outer owner to pass the error to. Before the call I record whether we were already in a transaction. If we were not, and the handler finds a lost transaction, then this very text started it. ejecutaConsulta then rolls back, which sends nothing since the session is gone, and sets exito to false. It logs the error through EscribeLog and returns 0, so the caller sees failure and the rest of the script is not replayed. ejecutaConsultaR rolls back the same way and then falls into CedeSiTransaccionPerdida. Since the rollback has already cleared the transaction, the guard probably no longer rethrows there, and the existing handling carries on.

Tests should cover several cases. Drop the session inside an outer transaction and check that ejecutaConsulta raises to the caller without reconnecting. Drop it during a script that opens its own transaction and check that the call returns false, the connection leaves the transaction, and nothing after the break is written. Check that a lost connection outside any transaction still reconnects and retries as before. The same lost-transaction checks should cover AbrirRecordset and the existe/DatosTabla helpers.